The sidebar does needless work. Whenever the shell pushes its state to it, it rebuilds and restyles itself, even when the active view, the collapsed flag, the open sections and the online status are all unchanged. Each pass also sets the same style sheets again on the brand tile, wordmark, tagline and divider lines, and that restyles those widgets and everything inside them. This happens often, for example when a cache load finishes, so the work adds up. Repeated identical state should leave the sidebar alone, and an unchanged look should never trigger a restyle. Real changes and palette switches must still show at once.

Right now `Sidebar::setState` copies the active view, the sections and the online flag into members on every call and goes on to rebuild. `render()` then calls `setStyleSheet` on `m_brandTile`, `m_wordmark`, `m_tagline`, `m_topDivider` and each row's `sidebarDividerLine`. Those sheets only differ when the palette changes. Qt restyles the widget and its children on every `setStyleSheet`, even with an identical string, so the cost grows with the number of rows and with how often the shell pushes state. The top header has the same problem, and I'm fixing it the same way there too.

I want two layers. The first is an early return in `setState` when the active view, the collapsed flag, the sections and the online state all equal what is stored. Online state here means only whether `serverStatus` is null, because that is all this path keeps. I compare that boolean rather than the whole Json, since any other field in the status would defeat the check. I still need to confirm that nothing else in `setState` reads deeper into `serverStatus`. Details of the status go through `setServerStatus` separately. The second layer is a small helper that compares the current sheet before setting it. I could cache the last accent colour instead, but comparing the string covers every widget with one rule. It also stays correct when `render()` is called directly on a theme change, because the new palette produces a different string and still goes through.

There are edge cases. The first call must not be swallowed. If the default members already equal the incoming state, the early return would skip the first render, so I need to check the initial values of `m_activeView`, `m_collapsed`, `m_sections` and `m_online`, and check whether the constructor renders on its own. The `sections == m_sections` comparison needs `SidebarSections` to have a meaningful `operator==`. The setters and icon/font calls in `render()` stay unguarded. I'm only targeting style sheets here.

A test should call `setState` twice with identical arguments and check that no second render or restyle happens. It should also check that the sheet objects stay unchanged. It should then flip each of the four inputs in turn and confirm the sidebar updates. Changing the palette and calling `render()` should still apply the new accent to the brand tile.